Two near-identical checks decide whether a MariaDB account holds the database's role: one counts accounts that hold it with the admin option, the other does not. The creator or an administrator could then be treated as a product user. One definition is wanted, covering users only.

Right now HoldsRole asks mysql.roles_mapping whether 'login'@'%' holds the role in any way, and IsMember runs the same query but adds Admin_option='N'. MariaDB grants a new role WITH ADMIN OPTION to whoever creates it, so the two checks disagree about that creator, and about any account the server's administrator made an admin of the role. Every caller has to pick the right one. The console should leave such administrators and their default role alone, so the looser meaning is probably never what a caller wants. I am folding the admin-option condition into HoldsRole and dropping IsMember, rather than keeping both. LacksDefaultRole, AccountOwner and DBUserExists then call HoldsRole.

Any remaining callers of HoldsRole now skip admin holders, and each of them still needs a look. The header comments on HoldsRole and RoleHolders must describe this meaning. A test should pin two cases. An account holding the role with admin option is not reported as holding it, and LacksDefaultRole returns false for it. An ordinary grantee is still reported as holding it.